The viewer definition is a large global object, and it is built and cleared every time the program starts, even in runs that never open a viewer. That startup work is wasted. It should only be set up when a viewer definition is first read or used.

Today gViewerDefinition is a namespace-scope global of type ViewerDefinition. Its default member initializers, such as the zeroed trackLocked array and the nested chars layout, run during static initialization. The header comment I plan to write puts its size at 380 KB, so startup clears all of that memory even when no viewer is ever shown. The fix I want is a function-local static, returned by reference from an accessor, ViewerRecord(). It is built on first call, so the cost moves to the first read of the definition. The accessor stays thread-safe under C++11 rules.

Every user has to move to the accessor. That includes ReadViewerDefinition and the drawing code, the input and hit-testing code, OpenViewer, the fuzzer and the tests. The tests reset it with ViewerRecord() = ViewerDefinition{}, so assignment through the reference must keep working. I should also update the header comment for ReadViewerDefinition. The existing tests should still pass without any change in behaviour.